When a new download starts while the list on screen before it is kept, the operator is told how to bring that list back only while the unit is being asked. The download's final message then replaces that line, so the hint is gone. The hint should also appear alongside the download's last message, which is the one that stays on screen.

Right now the asked listener swaps the whole news for the `AskingEarlierListKept` sentence when `earlierListKept_` is set, and clears the flag there. That sentence bakes in its own "Asking the unit for its records…" wording. Any later news then replaces it and the hint is lost: polled news from `tickStopped`, or news from `linkLost` after a timeout or undefined error. I want the operator-line text to wrap any download news. So `WithEarlierListKept` takes the news as %1 and adds the kept-list sentence after it, with a translator comment saying %1 is a whole sentence. I'll update the header comment and declaration to match.

All three paths should go through one helper. It appends the hint when the unit is asked, and again when `news_` is no longer watching, which means the download has said its last word. The flag is cleared only on that last word, so news in between stays plain. The text catalogue test needs a realistic sentence for %1, such as a stopped-short download. Translations of the old string probably need a look. A test should check that a download begun after a kept list ends with the hint naming the bring-back and kept-lists keys.